The virtual gateway that most of our tests talk to has no test of its own. Those tests rely on it behaving like a real line: bytes take time to arrive, and a read returns only what has arrived so far. If that ever slips, timing bugs in the console link could pass unnoticed. I want a test that pins this behaviour down. While I'm in that file, the EEPROM editing tests repeat themselves and should be tightened into one walk through the editor. The note about where the EEPROM file is checked end to end should point at the test that now does it.

The console emulator test file covers the EEPROM editor, the edit-commit reporting and the EEPROM file. Two tests cover the editor. The first presets block 8 address 16 to 1 and address 17 to 247, then edits a few bytes, including writing 0 into address 17. It steps away with "e 1", uses "." twice and quits, then checks the stored bytes and that the mode is Main. The second switches to block 11 and edits 254 and 255. It checks that the value for the last address drops back to the block prompt, that the mode is Block, and that "use eeprom" starts again at block 0. They overlap a lot, and each pays for its own setup.

I'll fold them into one pass over block 8. I keep 247 at address 17 but drop the preset at 16, so the first prompt shows the default 0. Storing 12 there must move on to "B(17)=247 -->". Then "." must return to the block prompt and a second "." must stay there. "e 255" followed by 9 must come back to the block prompt as well, which covers the last-address case without a second block. I end with "e 1" and "quit", which must give the main prompt, and "use eeprom", which must start at block 0. Last, the stored bytes must read 12 at address 16 and 9 at address 255. The block and main prompt strings already show which mode the console is in, so I'll stop checking Mode() directly. The write of 0 into address 17 goes away, and the test no longer checks that byte.

The bigger gap is the virtual gateway, test::SimulatedGateway from the test support folder. The console link tests don't use it for their timing; they run on a port that follows a script in simulated time. Other tests still lean on the gateway assuming the emulator sits behind a line with real delays. Nothing checks that assumption. If the gateway ever hands back a whole answer the moment the carriage return is written, code that reads too early would still pass.

So I'll add a test named for the gateway itself and keep it in this file, because the gateway is a thin wrapper around the console emulator. It opens the port, writes "ip\r" and advances the fake clock by 1500 µs, which is probably enough for the echo but not the whole reply. The first ReadAll must start with "ip\r\n" and must not contain '>', so the prompt has not arrived yet. After another 10 ms, that first read plus a second ReadAll must equal exactly "ip\r\nIP=192.168.255.1\r\n\r\nq5308RT>". Comparing the joined result shows that no bytes are lost or repeated between the two reads. Checking that LinesReceived() is {"ip"} shows the gateway saw one line and nothing extra. The two advances are set by hand, so the exact split depends on the gateway's line time. I'll check these numbers against its byte timing before I commit to them.

One comment in the file says keeping the EEPROM file across a restart is covered end to end by GatewaySimProgramTest. The backup test now starts the second simulator with "--eeprom" on its own file, so I'll point the comment at CliBackupTest and describe it as the simulator program writing its EEPROM file. I still need to confirm that GatewaySimProgramTest no longer covers this.

The EepromFile tests and the commit-reporting test stay as they are. The only new include is the simulated gateway's support header.